Two tests run tesseract on a picture, and each spawns it in its own way. Only one limits OCR to one thread, and their timeouts and failure handling differ. On a loaded machine the unlimited run can take many times longer. The tests should read picture text the same way.

Right now readWindow takes a window picture and then starts tesseract itself. It sets OMP_THREAD_LIMIT to 1 in the environment, waits up to 60000 ms, and keeps the simplified stdout only if the exit code is 0. The dialog title test in another file starts tesseract with no thread limit and a 30000 ms wait, and skips when the run fails. Two copies of the same process setup have already drifted apart, and the drift is exactly the one-thread setting that matters under load.

I'll put a shared readPictureText(file) in the uninstall test support header. It returns the simplified text, or a null QString when tesseract can't be run, and it always uses one thread. readWindow then just calls it after takeWindowPicture succeeds and still removes the picture afterwards. The dialog test removes its file first and then skips on read.isNull(). That check has to be isNull and not isEmpty, because empty OCR output from a successful run should still reach the assertions. The helper needs one timeout. The two callers use different ones today, so which one to keep still needs a look.